Log lines have grown a second path of their own through recording and replay. They have a separate encoding that must produce exactly the bytes the ordinary event would, per-format address caches in the replayer, and precomputed value layouts on every recorded format. Each piece must be kept in step with the ordinary event path. I want log lines written and compared the same way as everything else, with the recorder and replay reading a line's values identically, so there is less to keep in agreement.

Today the replayer decides whether a log line matches through `sameFormat`. Its fast path looks up `formatSeen_` by the format's reference and checks whether this build last logged that format from the same address. Anything else falls to `sameFormatFirstSeen`. Alongside this sit `ownFormat_` for lines that carry their own format text and `textsSeen_` for addresses of recorded texts. On the recording side, `RecordedText::setClasses` precomputes widths, number and meaning places, and `refBytes`. `LineEvent` has its own encoding, and a whole test exists only to prove that encoding writes the bytes `event()` would. All of this exists for speed, and every part is one more place where the two paths can drift apart.

I drop the caches and the parallel encoding. A line becomes an ordinary `Event` again, built by `calls::ZEP_DBG_Print` and encoded like the rest. For comparison, the replayer decodes the recorded line with `decodeLogLine` into a `DecodedLine` it keeps as a member. It reads this build's arguments into a kept vector of `LogValue` through `takeLogValues`, the one function the recorder also uses, and compares the two. Keeping both buffers across lines holds onto their storage, so `decodeLogLine` has to clear its output's fields rather than assign a fresh `DecodedLine`. It also has to assign its values anew so that nothing from a longer previous line survives.

The cases to watch are a null `%s`, reals compared as their bits, `%p` values, and lines whose format lives in writable memory and travels as its own text. `sameLine` probably needs rewriting around the new members, and any remaining users of `LineEvent` or `encodeLine` still need a look. The tests should pin a replayed line matching and mismatching its recording, and decoding a shorter line after a longer one into the same buffer. The station test now reads `args[logHasStation]` and `args[logStation]`.